The global shortcut list only knows the first nine player commands. It stops at "Play Pause", so "Slower", "Faster" and "Normal Speed" cannot be bound to a desktop shortcut. The pedal mapping has the same gap. Both should offer every command the player has, and stay in step when commands are added.

GlobalShortcutCommands() returns a hand-written static QStringList of nine names, from "Walk" to "Play Pause". PedalMapping::commandNames() keeps its own copy of the same nine. PlayerController already has the full CommandNames table behind commandName() and commandNamed(), and that table includes the speed commands. The two hard-coded lists have fallen behind it. I could add the three names to each list, but that leaves three copies to drift again. I'd rather give PlayerController one static commandNames() built once from CommandNames, in Command order, and have both callers return it.

The order changes a little: the old lists had "Stop" and "Play" before "Jump Forward". I need to check whether anything depends on an index into this list, such as saved shortcut ids or UI positions, rather than on the names. The returned reference must point to a function-local static so it stays valid. A test should check that the shortcut list and pedal list hold every commandName(Command), including the speed commands, and nothing else.